When no module is named and ORVEL_MODULE is unset, orvel-host always falls back to the compile-time ORVEL_DEFAULT_MODULE. That is a build-tree location, so an installed copy of the host cannot find the module installed next to it. The installed host should load the module installed beside it, and a host run from its build folder should keep loading the one built alongside it.

Right now ModuleFile takes the name it is given, then the ORVEL_MODULE environment variable, and otherwise the ORVEL_DEFAULT_MODULE macro. That macro has a fallback of "Orvel.so" in this file. It is a single fixed string, so it cannot work both for a build tree and for an install prefix. I want the last step to check where the running executable lives. If a regular file named ORVEL_INSTALLED_MODULE sits in that directory, I use it, lexically normalised and converted through Utf8Path. Otherwise I return ORVEL_DEFAULT_MODULE. The explicit name and the environment variable keep their priority. I drop the local #ifndef fallback, so the build now has to define both macros, and that build setup still needs a check.

Finding the executable is platform-specific, so I add ExecutablePath next to OpenLibrary in DynamicLibrary. On Linux it reads /proc/self/exe. On Windows it calls GetModuleFileNameW and doubles the buffer until the path fits. Either one returns an empty path when the system won't say. An empty path leaves is_regular_file checking a relative name against the working directory, which means it probably falls through to the build default. I pass an error_code so that a failed check can't throw. A test should cover both cases: a module placed beside the host is picked, and without one the build default is used.